A finished volume keeps every voxel as a 6-byte record holding a distance and a colour. That costs much more memory than the frames that only sample it need. The volume should keep its distances packed and most colours shared per region. The field summary, along with distance and colour sampling, must read that form and still give exactly the same results as reading the voxels directly.

The field summary code (summarise_field and cover) reaches straight into field.voxels. It indexes Voxel records and reads their .distance member, and it checks that the pointer is non-null to decide whether the field is usable. Once FieldView stops holding a Voxel pointer and instead holds a byte pointer to the distances with a stride, that direct access no longer compiles. It would also be wrong for packed storage, where distances sit 2 bytes apart rather than sizeof(Voxel). So the usable check becomes field.present(), and every distance read goes through field.distance(index).

In the row loop I keep the row start as a flat index instead of a Voxel pointer, and add x to it. The chosen approach is to read through the view accessor rather than duplicating stride arithmetic here. That keeps one place knowing how distances are laid out, whether stride is sizeof(Voxel) for voxels still being built or 2 for a packed field. The accessor uses memcpy, so unaligned or strided reads are fine. The summary never touches colours, so the tile machinery does not matter here. The sampling code for distance and colour needs the same conversion.

A test should pin down that summarising a field_of view of some voxels and a field_view of the same voxels after split_voxels gives identical block least/greatest values, shell_greatest, and usable flags. It should also cover grids smaller than 3 in some dimension and an empty view.